One row in the TextFormat test table for UTF-8 display sits on a single long line, and it breaks apart at the adjacent string literals. The row does not match the formatter's layout the way the rest of the file does. It should be laid out as the formatter would write it, so that a format check over the tree stays clean and the row is easier to read.

In ShowsUtf8AsItIsAndEscapesTheRest, the right-to-left override row puts the input, the width 80 and both expected strings on one line. Each string is split into two adjacent literals, "rtl\xe2\x80\xae" followed by "exe". The split is there so the hex escape ends before the letter "e", which is itself a hex digit and would otherwise run into the escape. The line is wider than its neighbours. The formatter then puts each literal piece of the concatenation on its own line and each field on its own line. Other files in this change get the same kind of reflow: long conditions broken after the if, and includes sorted with utility moved after string.

I am only re-wrapping this row. The bytes of every literal stay the same, and so do the width and the split before "exe", because joining the pieces would change the escapes. The next row, for the isolate character, already fits and stays as it is. The case count and the expected strings do not change, so the existing test still covers the behaviour. All that needs confirming is that the test compiles and passes unchanged, and that the formatter leaves the file alone afterwards.